On a machine with no file manager and no web browser, such as a bare session, a container or a remote shell without a desktop bus, several menu items appear to do nothing: Show Snapshots Folder, Lumora Help, Check for Updates, and Reveal in a snapshot viewer. The user gets no feedback and no way to reach what was meant. When a folder or page cannot be opened, the notice line should say so and include the folder path or the web address, so the user can go there by hand.

Today each of these four actions probably hands a folder or an address to the desktop and stops there. Show Snapshots Folder and the viewer's Reveal item open the folder holding the pictures, while Lumora Help and Check for Updates open pages built by AppHelpMenuController::appWebPageURL. I still need to check whether the return value of the open call is looked at anywhere. If it is ignored, a failed launch is silent: the user clicks, nothing happens, and nothing tells them why or where the thing lives.

The cause is environmental. On Linux the desktop-open path probably goes either through a portal on the session bus or through a helper such as xdg-open found on PATH. With no bus and no helper, the call fails. Nothing can make the folder or page appear in that case, so the useful fallback is to say it plainly in the notice line the main window already has. That notice should name the exact target: the native-separator folder path for folders and the full URL string for pages. Both are easy to select and copy. A modal dialog would also work, but it interrupts the user, and the notice line is where this window already reports things like refused pastes, so I stay consistent with that.

I put the fallback at each call site, or in one shared helper those sites use, and I make it depend on the open call actually reporting failure. Guessing from the environment beforehand would be wrong, because a desktop can exist without the variables I might test for. The Reveal item lives in the snapshot viewer, not the main window, so its failure needs a route to the main window's notice. I have to check how the viewer reaches that window today.

Edge cases need care. The pictures folder comes from the outletPicturesFolder object's folderPath property, so the message must use that same value rather than rebuilding the path another way. Folder paths should go through QDir::toNativeSeparators so the text matches what the user would type. The failure may be reported asynchronously, so the notice might not be set when the trigger returns. When opening succeeds, no notice should be added.

The test has to reproduce "no desktop" reliably. A fixture deriving from MainNibWindow points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, and it does this before the base SetUp runs, so nothing connects to a real bus first. It also unsets BROWSER, DEFAULT_BROWSER and SNAP so no browser hint leaks in from the runner. PATH is swapped for an empty temporary folder only while the items are used, so startup still works, and it is restored inside the session afterwards.

The test writes a small PNG into a scoped folder so a snapshot viewer can be opened for it through SnapViewWindowController::snapViewForMediaPath. It triggers the three menu items by name and the viewer's kRevealItem. Before each one it clears the notice, and after each one it spins briefly to allow for asynchronous reporting. It then records the notice beside the expected folder or address. It must assert that all four actions ran, so a missing viewer cannot quietly shrink coverage. It must also assert that every expected value is non-empty, so an empty pictures path cannot pass by matching trivially. The core check is that each notice contains its own folder or address, with a trace naming the item.